The sales-order code keeps its own private definition of an order line and its own set of order totals. Other order documents, such as purchase orders, need the same line shape and the same totals, plus the same goods-lookup and price checks. Today each order type would carry its own copy. The goal is one shared definition, so every order type reads, checks and stores lines and totals the same way.

Right now this file defines a `Line` struct inline. It holds goods and SKU ids, goods number, name, spec, unit, image and remark, plus `count`, `price`, `total`, `oriPrice`, `oriTotal` and `rate` as `Decimal`. `Draft` carries seven separate `Decimal` totals, from `goodsTotalCount` through `totalMoney`, next to its `lines`. Nothing here is sales-specific, and other order documents probably need the same fields and the same goods checks. I'm moving them into a shared `docs` namespace in a new orderdocs header and source. That module also gets the JSON helpers, `GoodsInfo` with SKU and minimum-price lookup, and `lookUpGoods`.

I'm keeping `Line` as an alias for `docs::Line` so existing uses of `Line` here keep compiling. The alias doesn't help the totals, though. Every place that reads or writes `draft.goodsTotalMoney` and the other six fields now has to go through `draft.totals`. That includes the request parser, the validation and the insert code, all of which still need a look. `docs::Totals` must keep the same members and the same cents semantics. A test should show that a sales order saved after this gives the same stored lines and totals as before, and that mismatched totals are still rejected.